When a machine cannot run 32-bit Windows builds, the reason given today always says the kernel runs no 32-bit programs. Often Wine's 32-bit half is simply not installed, or Wine itself fails. The reason should name the real cause. It should also read in a way CTest counts as a skip, so that these cases are not reported as failures.

Today WhyWindowsBuildCannotRun(32) asks the 32-bit loader for its version once and caches the answer. Any non-zero exit, or no exit at all, is reported as "32-bit programs cannot run on this machine". That wording is wrong when the i386 packages are missing, which can happen when the i386 archive is out of step with the amd64 one. It is also wrong when Wine breaks on its own. The wording is not tied to anything CTest matches, so the 32-bit cases fail instead of being skipped.

Before running anything, I check that the loader and the i386 libcups file exist. Only then do I run the loader. I treat output containing strerror(ENOEXEC) as the kernel refusing 32-bit programs, and anything else as a Wine failure. Every reason starts with the NO_32_BIT_CASES prefix. That prefix probably comes from a compile definition in tests/CMakeLists.txt, and I need to confirm it is passed to this source. An #error guards the case where it is missing. The header comment needs updating to match. A test should pin down that each kind of reason begins with that prefix.